When a sound is dragged from one bank into another, the target keeps only a link to the source bank file. The bytes are read from that file when the target is saved. If the source file is changed or re-saved before then, the target can silently pick up the wrong sound. Saving should instead follow the sample to its new place, or refuse with a clear message telling the user to copy the sound again.

Right now `dropResource` copies the resource, takes a link key on the source path, and releases the old key. Nothing records which resource index in which bank file the pasted bytes belong to. `releaseLinkKey` only drops the key. So when the source file changes, nothing can tell that the target's pending paste now points at different data. I'll have the link table own a per-resource origin record. At drop time it gets one of three things. If the source is itself a pending paste (replaced and flagged `pasted`), the target copies the source's record, because the bytes still come from the first file. If the target ends up `fromBank`, is not `sourceIsPlainFile`, and has a path, it records that path plus `sourceIndex`. Otherwise any stale record is forgotten.

A check on the resource alone would not cover this. The origin has to outlive the drop so the document's save can ask whether any source changed and refuse before writing. When a source bank is saved over its own file, the pastes that depend on it need to follow. `releaseLinkKey` must forget the record even when the key is 0, so no orphan remains. Tests should cover a chained paste, a paste from a plain file, a refused save after the source file changes, and a paste that follows the sample after the source bank is saved.